The single-instance lock for the client and the server sits in the program folder. That folder may be read-only or shared by several machines, so one installation can wrongly block another. Clients should be single per user of a machine and the server single per machine. The test harness still needs each simulated workstation to keep its own lock.

In this test fixture, a Workstation starts VelarixCL with the environment from clientEnvironment. It finds the running client by reading the owner of VelarixCL.lock in the program folder. Once SingleInstance takes a User scope, the client's lock no longer lives there. It goes to the system's per-user lock folder, or to VELARIX_LOCK_DIR when that is set. The old path would then find nothing. Also, workstations that share a user on the test machine would refuse each other.

So start() builds the environment, adds VELARIX_LOCK_DIR pointing at a locks folder under the workstation's root, and then sets it on the process. I put that path in a locks() helper so that runningClient() reads VelarixCL.lock from the same place. The comment says the updater and the second client inherit this environment, so they should share that lock folder. A test should check that a second client in the same workstation sees the first one's lock, while different workstations stay independent.